Two places decide whether a file in a legacy encoding can hold a search hit without guessing its encoding: the open-file scan and the text block reader. Each spells out this check on its own, and the two already differ. The scan never tries the cheaper raw-byte search for ASCII text. One shared rule is wanted so both skip the same files.

Today ScanOpenFile builds LegacyForms for the matcher and the choice, then runs FileBytesHold over those forms. Elsewhere it computes legacy_as_bytes inline, from OnlyAsciiHits, IsPortableAscii and KeepsAscii. TextBlocks::SkipLegacyWithout runs the same ASCII test. Depending on the result it keeps either required_ or forms_. ChooseEncoding then calls FileBytesHold once per branch. The scan's check lacks the empty-matcher return and the ASCII-as-bytes path, so the two copies drift. I'll declare two functions in the LegacyForms header next to FileBytesHold. FoundAmongLegacyBytes holds the ASCII test. LegacyBytesMayHold returns true for an empty matcher. When the ASCII test passes, it searches the raw bytes with Find, using MaxHitLength. Otherwise it falls back to the forms, and it returns true when For gives nullptr.

Putting them here is better than a TextBlocks method, because the scan also needs them and both callers already use FileBytesHold. TextBlocks then keeps only required_. The forms_ member and the LegacyForms forward declaration go away. Tests should cover three cases. An empty matcher never skips. An ASCII text in a KeepsAscii choice is looked for among the raw bytes, including a hit across the first read's boundary. A non-ASCII text missing from every form leaves the file reading as empty.